This test file, like several other sources in the project, does not match the project's formatter settings. Some lines run well past the column limit, mostly in the table of name readers in the exact-name test and in the loop over SQL delete statements in the missing-rows test. The standard-library include also sits above the gtest include. Running the formatter as a check therefore reports changes, and real edits get buried in layout noise. I want the file to pass the formatter cleanly, with no change to what any test checks.

Today the file opens with the standard `<functional>` include, directly followed by gtest, in one block. In `ReadsByNameAnswerOnlyTheExactNames`, each entry of the `readers` vector puts its label, its lambda, the exact name and the expected value on one long line, with its list of near-miss names starting on the next. Some entries also spill over awkwardly. In `MissingRowsLeaveEmptyValues`, the range-for initializer list of delete statements hangs off the `for (const char* sql :` column and runs past the limit on several lines. The behaviour is correct. The layout just isn't what the formatter produces, so a format check flags the file.

The cause is the formatter configuration, not anything in the tests. The same reflow is due in other sources: the chart queries, factory acquisition and rent booking, and score computation all have long query strings and initializer lists that need rewrapping the same way. So I treat this file as one piece of a project-wide formatting pass, and I apply the formatter's output instead of hand-tuning.

For the includes, I put gtest first, then a blank line, then `<functional>`, and then the existing project-header block. That grouping is probably what the configured include ordering asks for. I could have left the order alone and only fixed line lengths. But then the check would still fail on the include block, and the point is a file the formatter leaves untouched.

For the reader table, once an entry no longer fits, the formatter breaks it into one element per line: label, lambda, exact name, expected value, then the braced list of wrong names. That list wraps again where it is too long, as in the 直接成本 entry ending in `R3`. For the delete loop, the formatter moves the braced list onto its own indented line below `for (const char* sql :` and packs the string literals up to the limit. I considered wrapping these in formatter-off markers to keep the compact, table-like shape. I chose not to, because that would leave a permanent exception, and the one-field-per-line form is still easy to scan.

The things to get right are the ones that could silently change meaning. No string literal may be split or altered. Every SQL statement, table name and quoted value such as `'P4'`, `'中厂房'` or `'短期贷款'` must stay byte-identical, and so must the near-miss names with their leading or trailing spaces and the tab in `"小厂房\t"`. The order of elements in both lists must stay the same. The expected numbers (4, 1, 40, 5, 30, 4, 4, 1, 3) must stay attached to the right reader. Wide CJK characters may make the wrapping points look uneven. That is fine as long as I take the formatter's output as it is.

No new test is needed, because nothing about behaviour changes. What should hold is that the parameterized `RuleObjectsTest` cases still build and run over exactly the same readers and delete statements as before. It should also hold that running the formatter in check mode over this file, and the other reformatted sources, now reports nothing. If I find a real mismatch in the test data while doing this, it belongs in a separate change, not hidden among whitespace edits.